The table-driven classification test and the training test are wordy. Each case row is typed through a local struct, the loop body repeats the loop variable on every access, and related checks are split over several separate assertions. I want these tests tighter and easier to scan. The columns of the case table should be listed in one comment. The loop should read the fields by name without a prefix. Checks that belong together should sit in one assertion. A failing case must still name the first input word and show the percent the filter actually returned. What each test covers must not change.

ClassificationCases declares an anonymous struct with words, the three option values, the expected percent and the list of words that should remain. It then walks an array of those, reaching every field as c.something. For each case it builds BayesOptions from minWordCount, maxWords and maxSigWords. It opens either the small c3 database or kExample, depending on the first word, and classifies. It checks percent, counted, the remaining words and, when nothing remains, that the debug string is still "kept". The code works. The clutter is in the struct declaration and the repeated c. prefix.

I plan to describe the row as a tuple of Lines, four int32 values and Lines, with one comment naming the columns in order. The loop will use a structured binding, so the body reads words, maxWords, percent and left directly. Keeping the struct and binding it would also work, because aggregates decompose. But the struct still spends five lines spelling out names the binding restates, and the column comment carries the same information. The row literals stay exactly as they are, since brace-initialising the tuple accepts them. That includes the -1 MinWordCount row and the empty expected lists.

I will fold the percent and counted checks into one EXPECT_TRUE. A plain boolean failure no longer prints the two sides, so the message has to carry words[0] and r.percent. That keeps the percent visible, and counted can be inferred from the case. The remaining-words comparison stays a separate EXPECT_EQ, because its diff is the useful part. So does the guarded debug check. Cases where left is empty must still expect counted to be false and the debug string untouched.

In TrainingAndRetraining, the separate SpamMessages and WordRecords checks become one comparison of pairs against 201u and 6u. The std::pair equality operator wants matching element types, so I still need to check what the two accessors return. If either is not unsigned int, the literals or a cast must match it, or the comparison will not compile. The file probably also needs the tuple and utility headers included explicitly rather than relying on gtest to pull them in.

Nothing in the filter changes. The tests must pin down the same facts as before. Each case has its own verdict percent, counted is true exactly when words remain, the remaining word list is exact, and debug output is left alone when nothing is counted. After training, the filter reports 201 spam messages and 6 word records, and the saved image matches the expected one.